With JSON output turned on, the tool goes silent on stderr as if quiet were also given: no progress display and no per-board summary lines. Since the JSON document is the machine-readable result, stderr progress should still appear. Only quiet should silence it.

Right now `run` treats `options.json` as an alias for quiet in two places. It passes `options.quiet || options.json` as the quiet argument when it builds `Display`. It also uses the same combined condition to decide whether to `complain` with each board's `summary_line`. Anyone who wants JSON therefore loses live progress and the per-board summaries, even at a terminal. The fix is to key both decisions on `options.quiet` alone. Boards with a non-empty `record.message` are still reported either way.

This assumes the JSON document never shares a stream with the `Display` output or `complain`. I believe both write to stderr, and I still need to confirm that JSON goes only to stdout. Otherwise the progress text would corrupt it. The tty check passed to `Display` stays as it is, so piped stderr keeps whatever non-tty behaviour `Display` already has.

A test should pin down three things. With JSON and no quiet, stdout still parses as JSON. Stderr carries the summary lines. JSON together with quiet prints only the boards that have messages.